The splash screen draws its copyright notice and build text in whatever default font the device context happens to have. Only the size and weight are set, so the typeface changes from one machine and toolkit to another. The texts should be in Arial, 9 point and bold. On a machine without Arial they should fall back to an ordinary sans font rather than end up with a broken font.

Today the SplashBitmap constructor takes dc.GetFont(), sets it to 9 points and bold, and draws the notice and the build text with it. The face is never chosen, so it is whatever the platform's default GUI font is. The obvious fix is one more call, SetFaceName with "Arial". The trouble is that wx checks the name against the installed faces. If the face is missing, wx refuses it instead of passing it to the toolkit, and the font can come out unusable rather than replaced by a similar one. So I check first with wxFontEnumerator::IsValidFacename. If Arial is present I set the face name. Otherwise I set the family to wxFONTFAMILY_SWISS, which lets the toolkit pick its own sans face.

I'm moving the font building into a free function, SplashFont, that takes a base font. That way a test can check it without drawing into a bitmap, and it also keeps the constructor short. The face name goes in the header as a constant next to kSplashNotice. The test should assert that the result IsOk, is 9 points and is bold. It should then check for the Arial face name when the machine has Arial, and for the swiss family when it does not. That way the test passes on either kind of machine.